Two benchmark files each define their own identical helper that sends a key press and release to a widget. If the way keys are delivered changes, one copy could drift from the other and the benchmarks would quietly stop measuring the same thing. Both benchmarks should share one key-pressing routine from the common benchmark support code.

Today the lap-press benchmark and the lap-press-with-guard benchmark each carry a file-local Key(QWidget*, int). Each one builds a KeyPress and then a KeyRelease event with no modifiers and delivers them synchronously through QApplication::sendEvent. The benchmarks use it for F5, to add riders after setting eName, and for F4, the timed lap press. Since the two copies are identical, the natural home is the shared header that already holds Quantile. I'll move the helper there as an inline function called PressKey so it can sit in a header without clashing at link time. That header needs an include of QKeyEvent, because it probably doesn't get one today.

Keeping sendEvent rather than postEvent matters. The timing in BM_LapPress reads Clock::now() right after the call, so the key must be handled before the call returns, and the new comment should say the key is delivered at once. I also need to check that neither benchmark file still needs QKeyEvent on its own once its copy is gone. No behaviour should change: the existing checks, such as the lap count reaching "4", and the timing distributions should come out the same as before.